Pictures loaded through SharpPicture look jagged and lose detail when the source image is larger than the size needed on the device, because every rescale uses nearest-pixel sampling. Shrunk pictures should look smooth, while pictures that are enlarged keep their crisp, blocky pixels.

Today SharpPicture loads the resource, works out the device size from the logical size times the ratio, and if the image differs it scales with Qt::FastTransformation whichever way it goes. That suits enlarging, where nearest-neighbour keeps edges sharp, which is probably why the function has that name. When the source is bigger, though, it simply drops pixels, so fine lines vanish or alias. I want smooth filtering only when the image shrinks. I treat it as shrinking when either dimension is larger than the device's, since an image that has to shrink along one axis still drops pixels there.

Smooth scaling on an indexed or otherwise odd format can be slow or give poor results. So before scaling down I convert to ARGB32_Premultiplied if the image has an alpha channel, otherwise to RGB32, so that edges blend correctly. A test should pin this down by downscaling a fine pattern and checking that each output pixel comes close to the average luma of the source area it covers. Averaging the source onto a grid with fractional cell weights gives that expected value.